When the Dok-Stand window cannot count the worked DOKs, for example because another program holds the logbook, the error box appears but the title still reads "Gesamt : 0". That misstates the total. A failed count should leave the title as it was.

In frmDokStand::ReadLists, count starts as a qint32 of 0. The try block inside the Hourglass scope fills it, and on failure ShowErrorBox reports the error. After the scope, setWindowTitle runs unconditionally. So every failed count writes a total of 0 into the title, and that looks exactly like a logbook with no worked DOKs. The root cause is that "no answer" and "answer zero" share the same value.

I'll make count a std::optional<qint32> and only set the title when it holds a value. A separate bool flag would also work, but optional keeps the value and its validity together. Moving setWindowTitle into the try block would mix UI updates into the error path. A genuine count of 0 must still show 0, and optional keeps that case distinct. I need to add the <optional> include.

A test should open the window while the logbook is held and check that the title is not changed to a 0 total. After the hold is released, the next read should set the real total.